The punch counts per employee and kind can only be refilled today by running the whole step-1 setup, which also recreates triggers and indexes. I want to refill the counts from the existing punches on their own, with identical statements on the file and on a server, so the counts never drift apart between setups.

Right now `CriarContagens` builds one raw SQL literal. It defines the triggers on movimentacao that keep contagem_movimentacao current, then ends with a DELETE of the counts and an INSERT…SELECT. That SELECT groups movimentacao by funcionario and upper(EntradaSaida), skipping rows where either is NULL. Because the recount is buried in that literal, any other place that needs it would have to copy the SQL, and the copies could diverge. So I'll split the recount into its own function that returns just those statements, declared in the header next to `CriarContagens` and documented as shared by the file and the server. `CriarContagens` closes its literal after the last trigger and appends the recount, so the recount still runs after the triggers are created.

The old `--` comment moves out of the SQL into a C++ comment, so the statement text itself loses nothing else. Callers that want a recount alone still need a look to switch to the new function. A test should seed contagem_movimentacao with stale numbers and mixed-case EntradaSaida values, run only the recount, and check the counts match movimentacao, with NULL rows excluded. It should also check that running step 1 twice leaves the same counts.